The generated icon bitmap gets built into the program as its one resource, but nothing checks that it actually turns into the window icon. We need confidence that the engine takes the built-in resource and produces a 32×32 icon in which black counts as transparent. That way the corners stay see-through and the centre stays opaque. Without this, a regression in icon loading or transparency would go unnoticed.

Today the generated-icon tests only read the emitted source text. They check that the resource table entry for ICON/MAIN and the BuiltInResources function are present. That proves the bitmap is embedded, but not that the engine can use it. The generator also hedges with a __has_include fallback that forward-declares BuiltInResources against platform/files.h. That looks like a leftover from before platform/common/builtin_resources.h existed, so I'll make it include that header unconditionally.

For the end-to-end check, linking the real generated table into a test is awkward. I'll use the headless platform instead. I reset it, register the built MAIN_ICON.BMP bytes under assets::kIconType and assets::kIconName, and call LoadWindowIcon. The test should pin down three things: the result is non-null, both dimensions equal assets::kIconSize, and the alpha byte of pixel 0 (a corner) is zero while pixel 16*32+16 (the centre) is 0xFF. That shows black maps to transparent and the drawn content stays opaque. The indexing assumes a 32-pixel row, which matches kIconSize. I reset headless again at the end so the registered resource doesn't leak into other tests.